Converting a long PDF to JPEG is slow to show any progress and leaves a pile of intermediate page PNGs in the output folder while it runs. Nothing tells the user how far into the current PDF the run is. The renderer should be able to report each page as it finishes. The run should then turn each reported page into a JPEG while the renderer keeps going, and show per-page progress in both JPG and PNG.

For any renderer that reports nothing, the files left behind and the messages shown must stay exactly as they are today. A stop or an error partway through must end the renderer and keep any unconverted pages as PNGs.

The host interface no longer has a one-shot `ReencodePage`. `PrepareReencode` becomes pure virtual: the host prepares a page, possibly ahead of time and on another thread, and the run calls `Commit` in page order on its own thread. A new `PageProgress(done, total)` hook reports where the run is inside the current PDF. The `RecordingHost` in these tests overrides the old `ReencodePage` and relies on the default `PrepareReencode`. It has to change first, or it will no longer compile.

I keep the recording host as simple as before. Its `PrepareReencode` does nothing ahead and returns a small `PreparedPage` whose `Commit` logs "Reencode", calls `on_reencode` and writes the fake JPEG. Everything then happens on the run's thread, at the page's turn. Existing expectations about log order and `on_reencode` hooks keep their meaning. `PageProgress` just logs "Pages done/total".

To exercise the new channel I need a fake renderer that can speak on it. I build it from a small step language. One step announces the page count on descriptor 3, one writes a page file, one announces a page and one announces a failure. A last step blocks for up to 5 seconds until the run reports having consumed a given page, then records the output folder listing. That step reads from descriptor 3, so it depends on the run writing acknowledgements back on the same channel; I still need to check that the channel really is two-way. The same steps with announcing switched off give a renderer that says nothing, which is the baseline.

The most important property is that the channel changes nothing visible. One test runs each scenario twice, once with and once without announcing, on a.pdf and b.pdf in JPG with `max_pages` at 3. It then compares every file with its contents, and the visible log with the "Pages" entries dropped. The scenarios are:
- pages in order;
- pages out of order;
- a page announced but never written;
- an announced failure, with a stderr message and exit status 1;
- a count of 4 followed by the renderer killing itself after writing page 3;
- a renderer announcing 4 pages against the limit of 3.

These are the cases where a streaming run could easily diverge, for example by committing pages it would otherwise drop.

The other tests pin down behaviour that the baseline cannot show. With the consume-and-wait step, b.pdf's renderer sees "a_1.jpg a_2.jpg b_1.jpg", which proves page 1 becomes a JPEG while its renderer is still waiting. For a.pdf, progress and reencodes interleave as 0/2, reencode 1, 1/2, reencode 2, 2/2. In PNG, out-of-order announcements still count up as 0/2, 1/2, 2/2.

For a stop or an exception, the script announces 9 pages, announces page 3 before page 2, and then loops forever. A stop requested at a_2's commit should leave a_1 and a_2 as JPEGs and a_3 as a PNG. An exception at a_2 should leave only a_1 as a JPEG. In both cases the renderer's pid must be gone, checked with `kill(pid, 0)`, and neither a_4 nor b_1 may exist.

In the ahead tests, the knob `pages_in_flight` is renamed `jobs`. That fixture has to follow the rename. The new name is broader, probably because the same setting now also governs the renderer's parallelism; I want to confirm that before relying on it.